The install-set and folder/disk list code is not laid out the way the project's formatter wants it. Short guarded statements, such as the version-gated reads and writes, the digit check on the version stamp and the separator and match checks in the disk lookup, sit on two lines where the formatter expects one. The file, and the sources around it, should come out clean under the formatter, so that later diffs show only real changes. The file format and runtime behaviour must not change at all: every record should load and save exactly as it does now.

Right now `TRukoInstallSet::LoadFromStream` and `SaveToStream` gate each optional field on the record version with a two-line `if`: `v > 100` for `Byte6`, and so on up to `v > 106` for `String5`. The digit check on the version stamp that calls `RaiseDamaged()` has the same two-line shape. So do the separator append inside the `withSeparator` lambda in `TFolderDiskList::DiskOf` and the `SameText` match that returns `entry.Disk`. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, and that makes whole-file format runs noisy.

I want to bring the layout in line with the formatter's rules rather than restyle by hand. Under those rules a single simple statement after an `if` goes on the same line as the condition. In the neighbouring files the same rules break short `case` labels onto their own lines and indent `public:`/`private:` by two spaces. They also line up trailing comments to the longest declaration and wrap an over-long conditional assignment in the archive directory reader. I could fold only the version ladders by hand, but then the next format run would still touch the other spots. Taking the formatter's output everywhere it applies is the only way to leave the files clean.

The edge cases come from which statements qualify. The `v > 107` branch holds a range-for over `Strings6`, which is not a single simple statement, so it stays spread over several lines in both load and save. The `for` over `entries_` in `DiskOf` also keeps its body on its own line. Only the inner `if` inside it joins onto one line. I need to check that each joined line still fits the column limit. The longest one, the `SameText` check returning `entry.Disk`, has to stay under it, or the formatter would split it again. In the archive reader, the limit is what forces the `version =` assignment to wrap.

Every edit is whitespace and line breaks only. Conditions, operators, the order of reads and writes, and the thresholds 100 through 107 all stay exactly as they are. So the stream layout cannot change. The header, which declares the fields with their "version > N" comments, needs the comment realignment and the access-specifier indent. The project-settings and archive sources pick up the same treatment. Any other files the formatter touches probably still need a look before I settle on a single formatting pass.

For tests, the useful thing to pin down is that nothing moved. Saving a `TRukoInstallSet` at each version step from 100 up past 107 and reading it back should give identical fields, and the bytes written should match what the current code writes. The same goes for the digit check: a stamp with a non-digit after "is" must still raise the damaged-file error. `DiskOf` should still find the nearest listed parent folder case-insensitively and return 0 when no folder matches. Beyond that, a formatter check over the touched files should report no changes.